When a halved image is built from stored data, the first few row pairs are read cold from memory. The loop only prefetches pairs that lie ahead of the one being processed, so the start of the halving stalls. The opening rows should already be on their way in by the time the loop starts.

In makeHalvedDib, kPrefetchPairs is declared just before the chroma helper. According to the comment, the loop asks for stored rows a few pairs ahead, so the first pairs are never requested early and the opening iterations wait on memory. There is slack before the loop runs: beginDib allocates the HGLOBAL block and sets up the DIB. Prefetching the first kPrefetchPairs * pairBytes bytes of stored in 64-byte steps, before beginDib is called, overlaps those fetches with the allocation. To do that I move the constant up so both the early prefetch and the loop share one value.

__builtin_prefetch is only a hint, so touching addresses near the end of a small image does no harm. It is probably still worth checking that the range stays within stored for tiny levels. If beginDib fails, the early prefetch has only cost a few hints. Output must not change, so a test should compare the pixels produced before and after for each level and format.